Sorting each slot's candidate list by defence costs too much on large equipment tables. Those lists can hold thousands of pieces spread over only a narrow range of defence values, yet each one goes through a general comparison sort. The sort should be faster in that common case. The result must not change: strongest first, with pieces of equal defence kept in table order, so that searches stay deterministic from run to run. Lists with few pieces or widely spread defences must still sort correctly and not get slower.

Today SortByDefense reads each piece's EffectiveDefense once into (defence, piece) pairs, sorts those pairs with a stable comparison sort, and writes the pieces back into the CandidateList. That is correct and deterministic, but it costs n log n comparisons. On large tables, many pieces share few distinct defence values, so most of that work is spent ordering equal keys.

I want a counting sort over the defence range. I find the weakest and strongest defence with minmax_element and count pieces per bucket, indexed by top minus defence so the strongest comes first. A prefix sum turns the counts into start offsets, and I scatter the pieces into a new list. Because the scatter walks the list in its original order, ties keep table order, and the result matches the stable comparison sort. Counting only pays when the range is dense, though. With few pieces over a wide range, it would mostly allocate and walk empty buckets. So I keep the existing pair-based sort under a new name and fall back to it when the spread exceeds a fixed multiple of the list size, four buckets per piece. Callers still call SortByDefense and see no difference in the result.

Edge cases: an empty list has no min or max, so I return early. A single piece gives a spread of one. The spread is an int difference plus one, cast to size_t, and it is only ever non-negative. The start vector has spread+1 entries, so the count shifted by one stays in bounds. A test should compare the output with a plain stable sort by descending defence, including ties and negative defences, on both a dense list and a sparse one that takes the fallback path, plus the empty and single-piece cases.